The audio and store modules each define their own error struct with a `localizedDescription` field, and audio keeps its own Result/Status wrapper. I want both to share one common error and result type so callers, logging and tests read errors the same way everywhere.

Right now audio has its own `Error` holding `localizedDescription`, plus a hand-rolled `Result<T>` over a variant, with `Status` as `Result<Done>`. The store header defines a second, identical `Error` and has `openURL` return `std::optional<Error>`. Two parallel error types make every consumer name the type differently depending on the module. Rather than unify one module onto the other's types, I'm pointing both at a shared foundation Error/Result/Status through using-declarations, and adding per-module domain constants. The shared error exposes `description`, not `localizedDescription`.

Every reader of the old field has to switch: the MusicPlayer log lines, `loadPlayer` returning a default-constructed Status instead of `audio::Done{}`, and this mixer test. Other store and audio callers probably need the same rename and still need a look. The test should still pin the exact "The audio session is not active" message before activation, and check that a missing file's message contains "9.mp3".